When pair descent is cut short by an exception, for example a stop raised during evaluation or at a periodic check, every improving move it has already taken is lost. Those moves live only in its working array until the normal exit copies them back to the current point. The stop that follows then reports the point from before the descent, or the last one a periodic check recorded, even though a better one had been reached. Pair descent should hand over the progress it made, so that the stopped search reports the best point it actually reached.

Pair descent works on a private array `w`. It takes only moves whose gain `currentScore - f` is strictly above zero, and it copies `w` back to `start` (the current point, C) in two places: when `periodicCheck` asks it to return, and after the loop ends normally. If anything inside the loop throws, such as `tryValue`, `evaluateMove`, `env->objectiveValue`, `exchangeItem` or the periodic check itself, the exception leaves with neither copy made. C then still holds the pre-descent point. The stop path in `stopAtBest` records best from C and K when points are held, so it can only see what reaches C or K. The sweep and the line search are being given the same treatment: the sweep applies its accepted prefix to C, and the line search copies its line best into C before rethrowing.

I want to catch everything, copy `w` over `start`, and rethrow, so the caller's stop handling stays in charge. Copying into `start` after every accepted move would also work. But it costs an extra pass over `n` per move on the normal path, and the catch only costs something when a failure happens. Swallowing the exception is not an option, because the caller needs to see it and stop.

One edge case needs care. If the throw comes after `exchangeItem` or `w[v] = x` but inside `evaluateMove`, `w` already contains a move that `tryValue` judged an improvement, but whose score was never confirmed. I think handing that over is acceptable, because the stop re-evaluates the point, but this is worth checking. A test should make evaluation throw after one or more accepted moves, then check that the stopped run reports a point at least as good as the last accepted move, and that the exception still reaches the caller.